When a PDU line arrives, it is decoded twice: once just for a log line and again to build the short-message event. The log line can therefore disagree with what the event reports. The message should be read once, and the log should show exactly what that reading produced.

Today `apply_gsm_actions` handles `kReceivedPdu` by running the line through `gsmDecodePdu` into an `SM_PARAM`. That result is used only for the "recv msg" log line. The same line then goes to `pdumsg_handle`, which reads it again with `gsm::read_received_sms` and fires the event from that second reading. The logged "nlength" is `gsmDecodePdu`'s return value, not the message text's length. Sender, text and time come from a different decoder than the one behind the event, so the two can drift apart.

I'll drop the decode from the action handler, along with its `codecs/Sms.h` include, and write the log line inside `pdumsg_handle` right after `read_received_sms`. It will use the `ReceivedSms` fields: the text's byte size, `from`, `text` and `time`. The index will be 0, since a message delivered as it arrives has no storage index. The kNotPdu fallback to module text stays as it is.

A test should send a UCS2 PDU with the receive type set and expect exactly one short-message event. The captured log should then carry the same sender, time and text. The length should be 15, the UTF-8 byte count of the five-character text, and the index should be 0.